The mixer's bus interface lets a caller toggle mutes and show or hide the panel, but it cannot bring up the settings window. Add a bus call that opens the settings window, or raises it if it is already open. If the panel is showing, it should close first, the same as when the panel's gear is pressed.

Today MixerBusInterface forwards ToggleMuteAll, TogglePanel and similar calls to its delegate, and panelShown reports mixer().isRefreshing(). The delegate is gaining an openSettings method. It toggles the popover closed when the mixer model is refreshing, which is exactly while the panel is on screen, and then calls the showSettings hook. So the bus side only needs a thin OpenSettings slot that calls delegate_.openSettings(). I don't want to reimplement the close-panel check here, and I don't want the bus to go straight to the window hook, because the gear, the tray menu and the bus should all follow one path. The header gets the declaration next to TogglePanel. While I'm in this file, I also reformat panelShown onto separate lines.

A test should check two cases. When the panel is shown, calling OpenSettings leaves it hidden and invokes showSettings exactly once. When the panel is hidden, the call does not toggle it open. Where no interface is installed, the showSettings hook may be unset, so the call there probably needs checking too.